When the host passes a NaN or infinite sample, or an absurdly large one, it stays lodged in the plugin's recursive filters and meters. From then on it corrupts every later block, and huge values overflow the power sums. Bad input should do only bounded, momentary harm: the output stays finite, and normal audio afterwards passes through unchanged.

At present processWholeBlock only clears the unused channels and then goes straight to readHostPosition and the chunked stages. Whatever the host delivers reaches every stage, including the filters and the power-sum meters. A single NaN never decays out of a recursive state. An infinity or a value like 1e30 overflows the squared sums and usually turns them into inf or NaN. I want one sanitising pass at the entry point, run once on the whole buffer before any chunking, instead of guarding each stage on its own. I will make it a static noexcept sanitiseInput. NaN becomes 0, and anything whose magnitude is above 10000 (+80 dBFS), infinities included, is clamped to ±10000 with its sign kept by copysign. Writing the test as !(|x| <= 10000) catches NaN in the same branch, and in-range samples are left as they are.

The existing odd-block test fed NaN and 1e30 through processBlock. That moves into a dedicated test. The test injects NaN, ±inf and 1e30 into a sine and checks three things: every output is finite and within ±10000; after the latency offset, every sample except the bad positions matches the input exactly; and the 1e30 sample comes out as 10000. Auto gain is disabled so the comparison is bit-exact.